Image jobs are started regardless of how large their pictures are, though the image library's memory limit is shared by the whole process. Several big pictures at once can exceed it, so jobs can fail or slow down for no reason the user can see. Stopping the dispatcher also has to wait for running jobs to end on their own. Failure messages show the library's raw text, including its source files and line numbers. Jobs should start only while their pixels fit together in the library's limit, with an oversized job running alone. Stopping should ask running jobs to give up, and failures should read plainly.

The image queue tests drive the dispatcher through a gated runner. It records each job that starts, counts the running ones and keeps the peak, and holds each job until the test opens its gate. The dispatcher takes the runner as a function from a job to its result. That lets me see exactly which jobs run side by side. Counting alone cannot tell me what the dispatcher decided at each moment, so I will have the runner also record the running count, this job included, as each job starts. A test can then compare that list with the expected one.

The problem is that the library's memory limit is one number for the whole process. The pixel cache of a job is about width times height times eight bytes. Jobs started blindly side by side can together pass that limit. A fixed cap on concurrent jobs, which the peak counter hints at, does not help: two huge images may still collide while many small ones are held back for no reason. So the dispatcher should admit a job only while its pixels fit beside those already running, measured against the library's current limit. A job whose pixels exceed the limit by itself must still run, but alone, or it would wait forever.

Order matters as an edge case. If a big job is waiting for room, a later small job should not slip past it, or a stream of small jobs could starve it. The test pins this with a limit of 500000 bytes, three 100x100 images at 80000 bytes each and one 300x300 at 720000. The two small ones start together in either order. The big one starts alone once both end, and the last small one starts only after the big one, so the recorded counts are 1, 2, 1, 1. The limit is process-wide, so the test sets it through a small guard that restores the saved value however the test ends. The same four files must then be compressed for real under that limit, and every one must come out written. The image above the limit probably relies on the library spilling to disk, but the test only asks that the result is written, and it prints error and detail if one is not.

Stopping is the second need. Stop waits for running jobs today, and a long compression makes that slow. The job should carry a stop request that the runner can observe. The test's runner blocks on a condition variable until that request arrives, then calls the real compressor. The compressor has to notice the request, give up, report a failure meaning "stopped" in plain words, and leave the output folder empty.

Plain wording leads to a split in the result. The error field holds the plain message for the user, and a separate detail field keeps the library's own text. The existing test for a job whose set-up fails looks for "configuration unreadable" in the error. It now has to look in the detail. The compressor tests and the code behind them need the same split, and the shared failure kinds live in their own header.

The new tests should pin down the start order, the running counts at each start, real success under the tight limit, and a stopped job. That job must end failed with the plain "stopped" message and write nothing.